The GIF compression page tests build all of their scaffolding by hand. That covers a fake user prompt, a host layout with a single part slot, the page object, the text translator, the teardown that waits for running missions to stop, and small helpers to find controls, click them and wait for analysis. The other media pages (video, images) need the same setup, and copying it into each test file invites drift. I want the GIF page tests to use one shared fixture that any media page can use, while every existing GIF test keeps passing unchanged.

Today the `GifPage` fixture derives from `TempHome` and does everything itself. It defines a local `Prompt` that records `TipRequest`s and answers 2. Its `Open` creates `home/Desktop` and a `work` directory, builds the program app with `MakeProgramApp(english, scale)`, and registers an in-memory `gif_host` layout of 1100 by 640 that holds one `part_gif` part. It then installs the translator and prompt, creates the `SDlgBaseWnd`, constructs `CGGifCompressPart` against `gif.ini`, attaches it and calls `OnShow(kGifModule, 0)`. `TearDown` calls `PrepareClose` and pumps until no missions are running and the page is close-ready or idle, waiting up to 2000 for that second condition. It then resets the members and clears the global prompt and translator. The helpers `Find`, `Click`, `Analysed` and `Finished` sit beside that.

None of this is specific to GIF except the part name, the ini file, the module id and the page class. Every other media page test would have to copy the same sixty-odd lines, and a fix to teardown ordering or pumping would need to be repeated in each copy. That is the reason to pull it out, not any failing behaviour.

I'll make the fixture derive from a template, `twtest::MediaPageHarness<CGGifCompressPart>`, parameterised on the page type. `Open` collapses to one `OpenPage("part_gif", "gif.ini", kGifModule, english, scale)` call. The other option the code suggests is a non-template base that holds an abstract page pointer. I prefer the template because tests reach into page-specific members such as `Adapter()`, `Controler()` and `IsCloseReady()`, and a template keeps those statically typed without casts. The harness probably has to build the host layout from the part name it is given instead of a hard-coded `gif_host` string, and it must keep the same order: set the translator and prompt before the page is created, then clear them after the page, host and app are destroyed.

The `Gif` helper stays in this fixture because it writes GIF samples into `work`. That means `work`, `app`, `prompt`, `host` and `page` must be reachable as protected members of the harness under the same names. `Find`, `Click`, `Analysed` and `Finished` must also stay callable exactly as the tests use them, or every test body has to change. `Analysed` reads `analysed` and `analysisIdle` under the item mutex, so the harness has to rely on the page's adapter exposing those fields in the same way. I still need to check that the other page types do.

At the same time the GIF mission moves onto a shared `CPOutputMission` base and drops its own `Fail`, `MarkCancelled`, `DeleteOutput` and `cancel_`. The tests for cancellation and failure cover exactly that, so they must still see item `code` set to the cancel value, the error text, and the output file removed. I need to confirm the shared base keeps that behaviour for the GIF mission.

For verification, the existing GIF page tests are the real check and should pass with their bodies untouched: opening at both scales and in English, tips recorded by the prompt, and teardown while a mission is still running. A quick test that opens a second page type through the same harness would show that it really is generic. Beyond that, `app->Errors()` should stay empty after `OnShow`, which the old `Open` asserted.